The spell list now shows damage, damage per mana and rounds. These columns do not sort properly. A spell with no value there leaves the cell empty or blank. Such a cell should sort below every number, negatives included, and not sit among the zeros. Very large values are written with an exponent, such as "1.5e+20", and today they sort as if only the part before the "e" counted. Both separators must still be read. The other decimal columns must sort as they do now.

Today NumberKey sends every non-whole, non-leading-number kind to DecimalKey. DecimalKey reads a sign, digits and either decimal separator, then stops at the first other character. An empty or blank cell therefore probably reads as zero, so it lands between "-3" and "1,5". A cell like "1.19949953227584e+22" reads as about 1.2, so it sorts below "10". I don't want to change how the existing Decimal kind treats empty cells, because other lists depend on it. So I'm adding a separate OptionalDecimal kind to the ColumnKind enum. IsNumberKind has to include it so it takes the numeric path. For it, NumberKey returns negative infinity when the trimmed cell is empty. That value compares below any number and equal to itself, so two missing cells tie and the existing tie-break decides, with no extra flag threaded through the comparison. The spell columns also need to be declared with this kind.

The exponent goes into DecimalKey itself, so every decimal column can read it. After the mantissa, an "e" or "E" with an optional sign and digits scales the value by a power of ten. I stop accumulating the exponent once it reaches 10000. That is already past what long double holds, and it keeps the int from overflowing on a long run of digits. An "e" with no digits gives a factor of one. A test should check, for columns 10 to 12, that ascending order puts empty and blank first, then -3, 1,5, 10 and the exponent value. It should check the reverse for descending order, that empty and blank compare equal, that empty is below -3, and that "2.5e-3" reads as 0.0025.